Physical I/O still takes a device's data-area offset and usable capacity from fields on the shared device record. Every open writes these fields, including a second server start, while other requests may be running. If two stripe groups share a LUN with different stripe sizes, one group's open can move the other group's data area. The ICB check also has to read and write block 0 at both the plain and the stripe-aligned place before it knows which one the disk uses. Each request should get a consistent place and size for its whole call. Callers should be able to name the place explicitly.

Today `setupio` checks each piece with `pio_device_span`, which reads `dev->aligned` and `dev->vhsize_sa` off the `pio_device_t`. The open code sets those fields from `force_stripe_alignment`. From the header I gather it also reduces `dev->sectors` by the alignment when that is forced. So the place and size of the data area belong to whichever open last touched the device. A reload, or a second group aligning the same LUN to a different stripe, rewrites them while requests are being cut. A request could then seek against one base and bound itself against another size. Separately, `pio_stripe_mod64` is a plain int that the server sets while `setupio` reads it. `PioRIOQuiescent` also reads `thread_started` without any ordering.

My plan is to move the per-open state onto the descriptor. Each `pio_desc_t` gets an array of `vhsize_sa` values, one per disk. It is filled before the descriptor is installed and freed in `pio_desc_free`. The device keeps only its labeled `sectors` and `vhsize`. The span check becomes `pio_disk_span(desc, disk, aligned, …)`. When aligned, and when the descriptor's `vhsize_sa` for that disk exceeds `vhsize`, the base moves to `vhsize_sa`. The usable sectors then drop by `(base - vhsize) / ss`, clamped at zero. Otherwise the plain base and the full labeled sectors apply. Because the reduction is computed per request, no data-area field on the shared device record is edited after discovery.

The "aligned or not" decision also has to stop being a field frozen at open time. The header now says the place is whatever `force_stripe_alignment` names when the request is cut. `desc_io` therefore computes it once per call and stores it in each `req->aligned`. It uses the caller's explicit place when one is given, and otherwise `stripe_alignment_forced()`, which is probably an atomic read of the global. Computing it once matters: every piece of one call then lands in the same data area, even if the global flips partway through.

I considered letting the ICB code toggle `force_stripe_alignment` around its reads of block 0. That would leak a tentative value into every other metadata transfer running at the same time. Instead I add a placed entry point next to `PioIO`. `PioIO` itself passes a sentinel meaning "the descriptor's own place". The placed variant accepts only the plain or the aligned place and fails any other value with `W_EINVAL`. Both go through one internal `pio_io_at`, so buffer checks, descriptor acquire/release and errno preservation stay shared. The ICB side routes its block-0 transfers through this, or through its hook with a thread-local place.

For the smaller races, `pio_set_stripe_mod64` becomes a relaxed atomic store and `setupio` loads the value once. It is a single independent word, so relaxed ordering is enough. `PioRIOQuiescent` switches to `pio_thread_running`, to match `start_device_thread`'s release store. Elsewhere, device flags are read through `pio_dev_flags`, `pio_req_t` needs the `aligned` member, and the descriptor builder must fill and free the new array.

Tests should cover several cases:
- An aligned request on a disk whose `vhsize_sa` exceeds `vhsize` seeks from `vhsize_sa`, and one reaching past the reduced capacity is rejected.
- The same device opened by two descriptors with different stripe sizes keeps each descriptor's base.
- The plain place ignores `vhsize_sa` entirely.
- A reduction larger than the sector count yields zero capacity, not a wrap.
- The placed call rejects an unknown place with `W_EINVAL`.
- A multi-piece call stays in one area even if the forced flag changes between pieces.
- Toggling mod-64 striping still selects disks as before.